The 2 × 2 block-sum helpers and the AVX2 check are written for x86, but the code has to build and behave the same on processors without SSE2 or AVX2, such as ARM. On those targets the helpers keep bodies that ignore every parameter and just return zero, and the AVX2 query stays compiled in with a fallback that is never meaningful. This probably draws unused-parameter warnings, which matter wherever warnings are treated as errors. Non-x86 builds should compile cleanly and give the same binned results through the scalar path, with x86 behaviour unchanged.

Today each blockSums2x2 overload, for uint16_t and uint8_t rows, starts with x = 0, runs an SSE2 loop inside an #if defined(__SSE2__) block, and returns x. The caller then finishes the remaining outputs with a scalar loop. Without SSE2 only the declaration of x and the return are left, so r0, r1, outputs, scale and out are never read. The avx2() query sits after the #endif that closes the AVX2 row code. It has its own x86 test: on x86 it caches __builtin_cpu_supports("avx2") in a static, and elsewhere it returns false.

Rather than marking each parameter unused, I will put the SSE2 test around both overloads as a whole. The #else branch gets two one-line overloads with unnamed parameters that return 0. A short comment there will say that the scalar loop after the call makes every output. That keeps the vector bodies free of preprocessor lines. It also makes plain that without SSE2 the vector path covers nothing, which is exactly what the old code did. The signatures have to match exactly so that overload resolution at the call sites does not change. I will also move avx2() inside the AVX2 block that comes before it and drop its inner x86 test and false fallback. It is then only compiled where the AVX2 rows it chooses between exist.

The risk is avx2() itself. Every caller now has to sit inside the same preprocessor condition, or non-x86 builds will fail with an undeclared name. I still need to check the code that picks a HorizontalRow and any other row dispatch, and wrap the AVX2 choice in the same condition there. The guard around the AVX2 block probably already implies x86, since that is what makes __builtin_cpu_supports usable. I need to confirm that, because I am removing the explicit check.

Numbers must not change. The SSE2 paths are untouched. On other targets the scalar loop produced every output before as well, since x stayed 0. Tests should bin a frame of both sample widths, with widths that are and are not multiples of the vector step, and compare the results against a plain scalar reference. Those tests should run in an x86 build and in a non-SSE2 build. A warning-clean compile of the non-x86 target is the other check.